When glyphs are saved from the menu, the status bar says "Saving . . ." too early. The message appears as soon as the save-glyphs dialog is confirmed, while the user is probably still choosing a file. If they then cancel, the status bar likely keeps claiming a save that never happens. The message should appear only once a file has been chosen, and stay only while it is being written. Some long statements in the main window source also overrun the project's line width and should be rewrapped, with no change in behaviour.

In `Thwindow::hmSaveglyps_1004Click` the handler sets `saveconfirmed`, shows the save-glyphs dialog and, if that is confirmed, does three things in order. It calls `statusmessage("Saving . . .")`, then `saveglyphdata(SaveDialog1)`, then `selectglyph(curglyph)`. Because `saveglyphdata` is handed `SaveDialog1`, it probably runs the file chooser itself. So the message goes up before the user has picked a file. A cancel there most likely leaves "Saving . . ." on screen with nothing written.

The simplest fix is to drop the early `statusmessage` call from the menu handler. The message then belongs to the step that knows a file was chosen and is about to be written, inside `saveglyphdata` or whatever it calls. I still need to check that that path puts up "Saving . . ." once the name is settled and clears or replaces it when writing ends. If it does not, I add it there rather than here. I leave a short comment in the handler saying where the message now comes from, so nobody puts the call back. I prefer this over keeping the early message and clearing it on cancel. That way every caller of `saveglyphdata` gets the same status handling, and this handler does not need to know whether the chooser was cancelled.

Edge cases are a cancelled chooser, a failed write, and the case where `saveconfirmed` comes back false. In the last case nothing changes: the message was never shown and `selectglyph` is not reached. After a cancel, `selectglyph(curglyph)` still runs as before, which I expect is harmless.

The rest of this file is layout only. The `FormCreate` condition that places `hcmapwnd` against the screen width, the `statush` ternary in `setPanel`, and the preferences warning in `CloseForm` are rewrapped to the narrower line width. The include list is reordered. None of this changes behaviour.

A test should pin down that choosing a file shows "Saving . . ." during the write. It should also check that cancelling the chooser leaves the status bar as it was before the menu item was used.